When a relative name is opened with a work folder set, the existence check looks at the joined full path, but the opener is still handed the bare relative name. The opener should receive the same full path that was checked, so that relative files open reliably.

Today ShellOpen builds a local path for non-address targets. That path is the target itself if it starts with '/' or the work folder is empty, and otherwise it is JoinPath(workFolder, target). It checks PathExists on that path, but then passes the original target to StartProcess along with xdg-open. The process is started with workFolder as its directory, so the relative name may usually resolve. Still, the check and the launch use different strings, and that depends on xdg-open and whatever it hands the name to resolving it against the working directory. I'd rather pass the exact path I validated.

I'll hoist the resolved name into a variable, `what`, that starts as the target. It changes only for local relative names with a work folder, and it feeds both the existence check and the opener. Addresses stay untouched. The error messages for xdg-open missing or launch failure keep quoting the user's target. A test should open a relative name with a work folder and assert that the opener gets the joined path. It should also assert that an address or an absolute path is passed through unchanged.